Dragging the app window's edge makes the toolkit's cache of drawn control and icon pictures grow. Every new scale produces pictures at new pixel sizes, and the pictures made for old sizes are never released. The app should let go of pictures from an old scale, and it should keep the cache far below the toolkit's default size.

The toolkit's pixmap cache holds rendered pieces of controls and icons. It keys them by pixel size, and icons also by palette. As the comment I plan to add says, it never evicts the smallest entries. In the constructor, MyApp currently leaves that cache at the toolkit's own 10 MiB bound. Each edge drag produces a new ScreenScaling scale, so everything on screen gets new sizes, and whatever was kept for the old sizes just piles up. I will connect ScreenScaling::scaleChanged to QPixmapCache::clear(). I clear on a scale change rather than on every resize, because a resize that keeps the same scale can still reuse what was drawn. I will also set the limit to a new constant, kToolkitPictureKilobytes, of 2048, because one page of ours fits well under that.

The test should insert a tiny pixmap that would never be pushed out otherwise. It should check that the pixmap survives a resize at the same scale and is gone after a resize to 1100×700. It should also check that cacheLimit equals the constant.